The sources are formatted inconsistently. Some files put a single space before the comment that closes a namespace and others put two. Long expressions and signatures wrap at differing widths, trailing operators sit at line ends in some places, include blocks are out of order, and empty constructor bodies take three lines. The whole codebase, this ZIP writer included, should follow one consistent formatting style so that reviews show only real changes.

This file already shows the drift. The namespace closes with "} // namespace", using one space, while other sources use two. The ZipWriter constructor spends three lines on an empty body. ExpandPattern wraps its parameter list even though it fits on one line at the wider column limit being applied across the project. The continuation of kFullAttributeMask is indented by four spaces instead of lining up under the expression it continues. None of this changes behaviour. I am bringing the file in line with the same rules being applied across the project. Those rules are: a wide column limit, binary operators at the start of continuation lines, aligned continuations, two spaces before trailing comments, short empty function bodies collapsed onto one line, and includes sorted alphabetically.

I would rather run the formatter over every file at once than hand-edit scattered spots, so nothing is left half-converted. The pass must stay whitespace-only. In particular, the reordered includes in the test helper must not depend on their order. The existing tests are the check here: they should build and pass unchanged, since no token or identifier changes. A formatter dry run in check mode afterwards should report no differences for this file or the others.